The recording program keeps each unsaved take on disk so it can be recovered. Today, answering 否 to the recovery question at start-up deletes the file outright. Starting a new take over an unsaved one also deletes the old file silently. The question itself does not say which take it means. A leftover that cannot be read is offered again at every start. A link placed in the recovery folder could be opened. The wanted behaviour: discarded takes go to the desktop trash, so a wrong answer can be undone. The question says when the take was recorded, how long it is, and that 否 sends it to the trash. Unreadable leftovers are trashed once and the user is told. Links are never followed.

Today `OfferRecovery` asks the bare `kRecoverSimplified`/`kRecoverTraditional` question for every name from `leftovers()`. On 否 it calls `std::filesystem::remove` and ignores the error. On 是 it reads the file only after the answer. If the read fails it shows `kRecoverFailed…` with the path and keeps the file. In `RecoveryFile::begin()` an unsaved previous take is likewise removed with `fs::remove`. Every discard in the recovery path is therefore permanent. A file whose header is not ours gets asked about and then reported, at every start, forever.

The fix I prefer is to give `RecoveryFile` a trash callback. The engine passes it in through `setRecoveryFolder(folder, trash)`, and `throwAway` is the single way a take leaves the folder. I want a callback rather than a call into a platform recycle-bin API inside the class. That keeps the class testable and lets a desktop with no trash be simulated. Left unset, the default keeps today's plain removal, so callers that never pass a trash behave as before. When the trash refuses a file, the file stays where it is. On 否 that means it is offered again next time, which is better than losing it. In `begin()` it means the old take survives as a leftover.

The read now has to come before the question. The question needs the length from `image->size()`, and an unreadable file should never be asked about at all. Such a file goes through `throwAway`. If that works the user sees `kRecoverTrashed…`. If it fails they see the old `kRecoverFailed…` message with the path, and the file is kept. The question is built by `recoveryQuestion` from the base question plus `kRecoverDetail…`, which carries the time from `recordedAt` and a duration. When a take replaces an unsaved one, the file sent to the trash ought to carry a readable name as well. The test expects it to end in " 0分00秒.wav" for 9216 bytes.

Links need care in two places. `leftovers()` must skip anything that `is_symlink`. Opening an existing file must use `O_NOFOLLOW` on POSIX, so a link swapped in can't redirect the open to its target. The header check should compare the fixed parts of `WaveHeader::forNewTake()` and skip the size fields, so a take that was cut off mid-write still counts as ours.

The tests need a fixture trash: a folder, plus a flag that makes it refuse. `TearDown` clears both folders. The replace test should check that the first take's bytes are in the trash and that its name ends with the duration. The offer test should check that the question starts with the simplified base question and contains the simplified detail tail ("长1秒" and the 否 sentence). It should also check that a refused trash leaves the file in the folder, that a second offer with a working trash asks again, and that the traditional wording shows up when the window is set to traditional. The trashed bytes must equal the unwanted take.

The old test "cannot be opened, kept and told" becomes a loop over a trash that fails and one that works. Neither case may ask a question or open a save dialog. The failing case keeps the file and names its path. The working case shows `kRecoverTrashedSimplified`, and the file moves to the trash. Finally, a link in the folder pointing elsewhere must be left in place, and its target's bytes must be unchanged.